When a user starts Restore Default Configuration and then cancels the parameter-list dialog, nothing is written and the controls still show the old values. But the record underneath already holds the defaults, so a later Set writes defaults the user never saw or agreed to. A declined Restore should leave the record matching what the controls show.

Right now OnRestoreDefaultConfiguration calls SetDefaultParameters(0) on the document, and that overwrites m_opParms with defaults. If the type has no defaults and the rules don't allow a restore without them, it returns early. Otherwise it runs TwoAttempts. When the result is SET_CANCELLED, it skips ParametersToControls, so the dialog keeps showing the pre-restore values while the document holds the defaults. The next Set then writes the document, not what the user is looking at.

I'd rather not touch SetDefaultParameters or add a dry-run mode. The simplest fix is to copy m_opParms before defaulting and put it back on the cancel path. The early-return path also needs the copy put back, since SetDefaultParameters may have partly changed the record before it failed; I'd check what it does there. On success, the defaults stay and the controls refresh as before. Other non-cancel results still load the defaults into the controls, so those stay consistent. The test should do a Get with distinctive fields, decline the "Selectable Options" modal, and then check three things: no commands were sent, the control still reads "77", and a Set stores the exact block from the Get.